The Modbus driver's status page shows only the last published payload of each device, so nobody can see how a reading has moved over the last minutes. The page should plot the recent history of every numeric tag of every configured device. Text values, which never decode to a number, should not be plotted.

Today `ModbusDriver::handler` builds one `StatusBoard::DeviceEntry` per device of the start, with only its id, its line (`DevPath`) and its slave id (`Address & 0xFF`). The board keeps nothing per tag. The board side now takes a per-device list of tag ids to plot, and `SetDevices` sorts that list, removes duplicates, and keeps the rings of tags that survive a restart. So the driver has to say which tags qualify. The device's poll plan, looked up in `planOf`, lists its tags. For each tag I run `utils::ParseDataType` on `tag.DataType`. I keep a tag when the type parses and is neither `String` nor `HEX`, because those two decode to text.

Building the entry field by field with `emplace_back` reads better than extending the brace initialiser with a fourth field. A device with no plan entry simply gets no plots, and neither does a tag whose type fails to parse, so neither case can break startup. The order of the tag ids does not matter here because the board sorts them. A test should check that an entry lists the numeric tags and leaves out string, hex and unparseable ones.